Several benchmarks load the shipped champion network from the Data folder next to the executable. Each one repeats the same code to find that folder and read the weights file. The benchmark that plays the champion "as the program plays it" also attaches only the bear-off database, when the shipped program also uses its race judges. Loading should be shared across these benchmarks, and this benchmark should measure the champion exactly as it ships.

Today shippedChampion reads /proc/self/exe through read_symlink and takes its parent folder. It reads Data/Champion.weights with readWeightsFile and skips the benchmark with the reader's error if that fails. Then it calls setBearoff(shippedBearoff()) on the network. The other benchmark files repeat the same symlink-and-path code, and one of them has its own readNetwork wrapper. So the lookup is done in several places. The bigger problem is that this benchmark claims to test the shipped champion but wires in only the bear-off database, not the judges of races the program actually uses. I will use the shared benchNetwork(state, name) helper, which probably reports its own skip and returns an empty optional on failure. Then I call attachRaceJudges, which presumably also covers the bear-offs, rather than copying setBearoff and adding more wiring here. The includes of weights_file.h and <filesystem> can then go.

Edge cases: if the file is missing, the benchmark must still skip and return nullptr, and it must not skip twice. So I no longer call SkipWithError here and rely on the helper for that, which is worth confirming. A check should confirm the benchmark skips cleanly when Data is absent. With the data present, attachRaceJudges should take effect, so the network's choices in races differ from those of the bare network.